The recent-files menu only reports which entry was picked. The window then has to check whether the file still exists, prune the entry and build the "file not found" notice itself. The menu should handle its own missing entries and just tell the window what to show, so any window using it gets the same behaviour.

Today RecentFilesMenu emits chosen for every entry and exposes a static missingNotice. FrmTerminal::mnuRecentFile_Click then calls QFileInfo::exists. If the file is there, it calls chooseProgramFile. If not, it reaches into mnuRecent->files() to remove the path, calls updateCommands, and notifies with missingNotice. The knowledge of what a stale entry means is split across two classes, and the window has to poke the menu's list. I'll give the menu a private pick that does the existence check. It emits chosen only for files that exist. For a gone file it removes the path from m_files and emits a new missing signal carrying the notice text. missingNotice can then go away.

The window connects chosen straight to chooseProgramFile. It handles missing with a lambda that calls updateCommands, probably because the list's emptiness affects which commands are enabled, and then notify. mnuRecentFile_Click and its declaration are dropped. A test should pin down two cases: a path that exists emits chosen with nothing removed, and a deleted path is removed and emits missing with the native-separator path in the text rather than chosen.